Printing from the grid print window does not match what the operator sees on screen. Amounts, and the sum under them, print as raw values such as "1234.6" instead of in the column's display format, such as "1,234.60". A table wider than the paper is cut into column strips on separate pages, so columns and parts of the title end up on pages of their own. The file dialogs also show file dates in the workstation's language instead of the program's Chinese. Printouts should look like the grid, fit one page across, and use the program's locale throughout.

Today PrintSheet works out two sets of bands. It splits the columns into groups that fit the page width and the rows into groups that fit the page height, then prints every column group against every row group. With wide columns this gives extra pages that carry only a column or two, or a piece of the merged title. That is the wrong result for a report meant to be read in one piece. The bands are built by a local lambda, so none of the page layout can be tested without printing.

I want every page to carry the full width. If the columns add up to more than the page width, the whole sheet is scaled down by page width divided by table width. Otherwise the scale stays exactly 1.0. Rows are still split into bands, but the room per page is the page height divided by the scale, since a scaled-down row takes less paper. I'll pull this into a PlanSheetPages function that takes a Sheet and a page size in 96-dpi units and returns the scale and the row bands. PrintSheet then multiplies its device factor by the plan's scale and computes the column positions once, not per band. I'm not clipping or shrinking further, because a single row taller than a page still has to go somewhere. It gets a band of its own, as the old band logic already does when `i > first` fails. A zero width must not divide, and an empty sheet still counts at least one row and one column.

The number problem is separate. Sheet cells keep the value text, and that should stay, because the .xlsx round trip depends on it. What printing needs is a displayText that applies the column's display format. The format given to the grid column should win over the field's, a column with no format should print its value unchanged, and the sum row must be formatted the same way as the amounts above it. I still need to check where BuildPrintSheet learns the format and make sure the painter uses displayText while the saved file keeps text.

For the dates, the program already sets its default locale to zh_CN whatever the workstation uses. Qt's own file dialog, though, formats the modified date in its model apart from that default, so under the tests' C locale it comes out in English. The dialog from MakeFileDialog has to make its model use the program's locale. Probably that means setting the locale on the dialog and on the views or proxy it uses, and this still needs a look.

The tests should pin each behaviour directly. For numbers, they check "0.10", "1,234.50" and the sum "1,234.60" while text() stays "1234.6" and "1234.50". They also check that plain columns print as they are, and that a "0.0" format on the grid column overrides the field. For the wide sheet, they set every column to 400 and check that the scale times the total width equals 700. There should be one row band, a scale of 1.0 when the page is slightly wider than the table, and no multi-row band taller than the page on a 60-high page. A real A4 portrait PDF should contain exactly one page.

For the dialog, the test switches the default locale to Chinese and waits for the file to show up in the detail view's tree. It compares the date column with QLocale's short format, then restores the previous default so later tests are unaffected.